The MCP console gives no sign when the tool list it shows is the built-in fallback because the tools host could not be reached. Users may take it for the host's real list. The console should say when it is showing the built-in list. Running an instruction should also be possible from the keyboard without leaving the editor.

Today McpConsoleView shows a "Registered Tools (N)" heading over the list. Nothing tells the user whether those tools came from the host or from the built-in fallback. The store probably knows which one it has, since showsBuiltInTools() is what showTools() can ask. I'll add a caption label under the heading, hidden by default, whose visibility follows that flag every time showTools() runs. I'll expose its text as a static constant and the label through an accessor, builtInToolsLine(), so a test can check the exact wording and whether the label is visible. That mirrors the docs page, which gets the same kind of built-in line.

For the keyboard, Return in the plain-text editor has to keep inserting newlines. So I'll install the view itself as an event filter on m_editor, overriding eventFilter. Ctrl+Return runs the instruction, and everything else passes through. Tests should cover both: the line shown or hidden as the store switches, and Ctrl+Return triggering execution while plain Return only adds a line break.